The test suites each keep their own copies of small helpers: painting a component into an image without a window, and comparing colours within a tolerance. The editor fixtures and the preset browser fixtures both define them, and the browser tests carry a third snapshot helper. I want one shared version in the test support header, so suites stop drifting apart and saving a snapshot for review is a single step.

Right now the editor fixture declares and defines `snapshotOf` and `near`. The browser fixtures define their own `near`, and the browser panel tests have a local `paintedBrowser` that calls `createComponentSnapshot` with the same arguments. The snapshot support header only offers `saveSnapshot` and includes just juce_graphics, so it cannot see `juce::Component`. I'll put inline `snapshotOf` and `near` in that header and switch its include to juce_gui_basics. `snapshotOf` takes an optional name and, when the name is non-empty, saves the image too. Then a test's final `saveSnapshot (paintedBrowser (...), ...)` becomes one call. `near` keeps tolerance 2 as the default and checks alpha like the old copies did. Being inline, the functions stay safe to include from several translation units.

The duplicate definitions and declarations have to go from the editor fixture files and the browser fixtures, and `paintedBrowser` has to be replaced at each of its call sites. The mouse-event helpers are being consolidated into a separate support header at the same time. The browser's `clickRow` will use the shared `mouseAt`, so I need to check that the browser fixture header reaches that header. The existing pixel assertions are enough coverage: they have to pass unchanged with the shared helpers.